The small factory helpers that create a numeric field, a drop-down list, a check box or a label only accept the object name as a plain C string. Callers that build a name at run time, for example from a prefix and a number, must first turn their QString into a byte pointer that only lives as long as a temporary buffer. This is clumsy and easy to get wrong. The helpers should accept a Qt string as the name. Existing calls that pass a literal should keep working unchanged.

Today MaakGetalveld, MaakKeuzelijst, MaakVinkje and MaakLabel all take the name as const char* and pass it through to the shared Plaats template. Plaats hands it straight to setObjectName, which works in QString terms anyway. So the char pointer is only a narrower entry point. It forces callers with a computed QString into something like toLatin1().constData(). There the pointer dangles as soon as the temporary goes, unless the caller is careful.

I will change the name parameter to const QString& in Plaats and in the four public helpers, and make the matching declarations in the header agree. I prefer this to adding a second overload per helper. Overloads would double the surface for no gain, and a literal converts implicitly to QString. I also keep the parameter as QString rather than reaching for a newer string-view type, so it matches what setObjectName already consumes. One thing needs a look: whether the project defines QT_NO_CAST_FROM_ASCII or similar. If it does, the literal call sites would stop compiling and would need QStringLiteral. I should also check whether any caller passes nullptr or a null char pointer for the name, because with a QString parameter that call may no longer mean the same or may become ambiguous.

A test should pin down that a widget made by each helper is still found by its object name through findChild. The existing tests already look children up by literal names like "edPercentage" and "cmbVI", and they should keep passing. A test could also build one name at run time and check it round-trips exactly, including characters outside plain ASCII.